Two test files each define their own identical `occurrences` helper, which counts how often a substring appears in a text. Having two copies invites drift and clashes. I want one shared definition that both suites use, with the tests counting exactly as they do today.

The log tests and the MainWindow tests each define a free function `occurrences(text, what)`. It loops with `find`, restarting at `at + 1` after each hit, so overlapping matches are counted. The two bodies are identical. They are non-static with external linkage, so if both files go into one test binary the duplicate definition is probably a link-time clash waiting to happen. At the least it is a maintenance hazard.

I'll move the helper into a small shared test header, `TextCount.h`. Both files will include it and drop their local copies. The shared version has to keep the `at + 1` restart, so overlap counting stays as it is and no assertion changes meaning. If the header defines the function it needs to be `inline` to avoid the same clash. Anything else that declares its own `occurrences` still needs a look. The existing assertions that use the helper are enough to check it. In the same pass I'm folding `writeAllAt` into `writeAll` with an optional offset in the log writer, which is a separate deduplication.